Loading libcurl costs about 1.5 MB of resident memory that does no work. curl's global init sets up libssh2, and libssh2 in turn initialises OpenSSL's ciphers. This happens even in the GnuTLS build, which never uses OpenSSL. Requests only ever use HTTP or HTTPS, so SSH is never exercised. I want that libcrypto memory to stay untouched, with request behaviour unchanged.

Right now Load binds the curl symbols and then calls api.global_init(CURL_GLOBAL_DEFAULT) in the same expression. curl's global init calls libssh2's init with default flags, and that pulls in OpenSSL's cipher setup. I can't disable SSH support in the curl we load, because it's a system library opened at runtime. But libssh2 only does its init work once. If I call libssh2_init myself first, with LIBSSH2_INIT_NO_CRYPTO (0x0001), curl's later call just increments the count and skips the crypto. I look up libssh2_init through dlsym on the same library handle. Curl links libssh2, so the symbol probably resolves through its dependencies. If it doesn't resolve, because curl was built without SSH, I skip the call and nothing changes.

To do this I split the early return. A bind failure still returns false. Only after that do I pre-init SSH, then run global_init as before. It's worth checking that nothing elsewhere enables SCP or SFTP; net/Request.cpp restricts protocols to HTTP and HTTPS. A test should confirm HTTPS requests still work in both TLS builds, and that libcrypto's resident memory stays low after Load.